Reading a long series of picture files allocates and zeroes a fresh buffer for every file's bytes, and for every BMP's pixels as well. This is wasted work when many files are read one after another. The reader should reuse memory from one file to the next while each result still holds only the new file.

Right now `read_whole_file` builds a new vector sized to `st_size` for each file and returns it. That size constructor zero-fills every byte, and then `read` overwrites all of them anyway. I want a form that fills a caller's vector instead. It would `resize` the vector to the file size and `resize(done)` at the end. The old overload can then wrap it, so current callers stay unchanged. Calling `resize` on a vector that already has room only clears the part that grows. A plain `assign` or `clear` followed by a construct would throw that saving away.

The risk with reuse is stale data. A second file that is shorter than the first must not keep the first file's tail. An empty file must leave the buffer empty. A larger file must grow the buffer.

The test should read several files in turn into the same buffer and check that each read gives exactly that file. The sizes should go down, then up, then to zero.